Requests to the share resolver have no bound on size or time. A server that keeps sending, or sends a huge header block, makes the client hold everything in memory. A server that trickles bytes slowly enough to stay under the no-progress check can stall a resolve for a long time. Each request needs an optional cap on body and header bytes and an optional overall deadline that covers redirects. Passing either bound fails the request. A large answer that stays within bounds should be held in memory only once, not copied on the way out.

Today the request object sets only a connect timeout of 60 seconds and a low-speed limit of 1 byte per second over 30 seconds. The body callback appends every chunk to body_ with no check. The header callback collects lines with no check. After the send, http_request pulls the body out through read() in 1024-byte blocks into a second buffer, so a big answer briefly exists twice. Nothing bounds total size or total time.

I'll give the request a small limits struct, with max_bytes and deadline_ms where 0 means unbounded, and a setter to apply it before send. configure can pass deadline_ms to CURLOPT_TIMEOUT_MS, which covers the whole transfer including redirects. It can pass max_bytes to CURLOPT_MAXFILESIZE_LARGE so a body whose announced length is too big is refused up front. That option only helps when the length is announced, so on_body also has to stop an unannounced body by returning 0 once the next chunk would pass the bound. I'll write the check as length > bound - current size so it cannot overflow. Headers get their own running byte count, header_bytes_, reset on each send. It deliberately is not reset per redirect hop, so a chain of large header blocks counts against the same bound. To avoid the copy, a take_body method moves body_ out, drops whatever was already read, and leaves nothing readable afterwards.

http_request takes the limits and applies them. The resolver's page fetch passes its answer limit and a deadline, and also takes the headers back to read the status line. Tests should cover a body exactly at the bound versus one byte over, an over-long header block, a zero bound meaning no limit, take_body after a partial read, and a slow server failing at the deadline.